Each check worker needs the raw sqlite3 handle of the one imported catalogue so it can copy it into its own connection. Fetching that handle today goes through a database lookup by connection name, and that lookup only works in the thread that opened the connection. The handle should be obtainable from any thread, so workers can copy the shared import.

Right now nativeHandle() calls database(), which does QSqlDatabase::database(m_name, false). It then reads driver()->handle() and unpacks the sqlite3* from the QVariant. QSqlDatabase::database is tied to the thread that created the connection, so calling it from a worker thread probably hands back an invalid database or prints a warning. In either case there is no usable handle. The runner is being changed to import once and let each worker back that import up into its own in-memory copy, one copy at a time under a lock. That means nativeHandle() is about to be called off the owning thread.

The sqlite3* does not change for the life of the connection. So I will read it once in the constructor, right after db.open() succeeds, and keep it in a new m_handle member. nativeHandle() will just return that member. If the driver's handle is invalid, the stored value is nullptr, as it is today. The header comment should say the handle is usable from any thread. A test should open a connection, call nativeHandle() from another thread, get the same non-null pointer, and complete a backup.